Reading a large INI file whose lines end in a lone CR (old Mac style) is very slow: the time grows with the square of the file size, while the same data with CR LF or LF reads quickly. Lookups and edits on multi-megabyte files with thousands of sections should cost about the same whatever line break the file uses, and the existing large-file test should prove this for all three kinds of break, not just CR LF.

Right now `ReadLine` finds the end of each line by calling memchr for '\n' from `pos` to the end of the content, then memchr for '\r' only up to that LF. With CR LF or LF the first search stops at the next line, so each line costs its own length. In a file with only lone CRs there is no LF at all, so every line scans the whole rest of the file before the CR search finds the real break. `Locate` calls this once per line, so a file of a few megabytes is read in quadratic time.

I want to keep memchr, since a byte-by-byte loop looking for either character would be slower on the common case. The fix is to remember the next LF and the next CR found so far, and only search again when the position has moved past the remembered one. A missing character is remembered as the content size, which is never below `pos` while reading, so it is found once and never searched again. That makes a single pass whatever mix of breaks the file has. This needs state across calls, so `ReadLine` becomes a small reader object that `Locate` creates once per call. Any other caller of `ReadLine` still needs a look. The rules for breaks must not change: a CR directly followed by LF is one break, a lone CR ends a line, and a final line with no break ends at the content size. The BOM skip means the first search starts at 3, which the first search handles.

The test should run the many-section file with CR LF, LF and lone CR. With shorter breaks the file is smaller, so the size floor has to drop to about 1.9 MB. It should check a lookup in the last section, a miss, and an `IniSetValue` that adds a key to the last section. It expects the result to grow by exactly the new line plus one break of the file's length, and expects the new value to be found again.